A sharp rendering is used only when it is a PNG, so a correctly sized BMP, GIF or icon rendering is ignored. Meanwhile, a plain picture file that is a PNG is refused. Both paths should accept the same kinds of picture: bitmaps, GIFs, icons and the art tool's PNG renders. Any other format should still be rejected.

Right now `IsOneOf` takes a list of formats from each caller, and the two callers disagree. `ReadSharpRendering` passes only "png". `ReadScaledPictureFile` passes "bmp", "gif" and "ico". So each path refuses a kind the other accepts, even though all four are kinds the game's pictures come in. I could just add the missing entries to each list, but two separate lists can drift apart again. Instead I'll replace `IsOneOf` with a single predicate, `IsTheGamesKindOfPicture`, that names the four formats once and is used by both readers. Its comment will say that any other decoder, such as SVG or JPEG, is never given a file. With that, the `initializer_list` include is no longer needed.

The exact-size check on sharp renderings stays, and so does the slot-size refusal in `ReadScaledPictureFile`. `Prepare` still applies the allocation limit before anything is read. The existing test's loading of SCENE.VEL now has to justify itself differently: a sharp rendering must be passed over because its size differs, not because it isn't a PNG. So the assertion message changes to match, and the test fixture probably needs a look to confirm that case. A test should pin down that a rendering of the wrong size falls back to the scaled picture at the expected pixel.